The station command, like write and ports, hangs off a CLI-only port runtime. Callers have to open a port and then ask the runtime afterwards why the open failed. Open failures should instead come back as part of the port's own result, and the commands should take the shared serial port provider. That way the station's device watching and the write path judge "not found", "permission denied" and "other" the same way, with no separate side channel.

Today runStation takes a PortRuntime and hands it to JobContext. The station's waitForDevice and the loop that watches for a device to go away both call probePort with m_context.runtime. probePort opens a port made by the runtime and asks runtime.openFailure for the reason. The station then compares the result against the cli-level OpenFailure enum. runWithBoard also gets the runtime passed in, even though the board loop only needs the bodies, the board and the drawer. That coupling keeps the failure reason outside the port, so every caller has to hold onto the runtime.

Elsewhere the open already returns a link::OpenResult that carries the failure. JobContext holds a serial::PortProvider, and probePort becomes provider-based and returns link::OpenFailure. This file has to follow: runStation takes serial::PortProvider& and builds the context from it, the probe calls use m_context.provider, and the comparisons name link::OpenFailure::None, PermissionDenied, NotFound and Other.

runWithBoard loses its runtime argument, so its declaration and any other callers still need a look. The station's own "permission denied … sudo usermod -aG dialout $USER" board message stays here as it is. The logic of the device checks does not change: None means a device is there. After a device was seen, NotFound or Other means it is gone, and Busy or PermissionDenied does not count as gone.

A test with a fake provider should pin down a few things. A probe reporting PermissionDenied puts the advice on the board only once while waiting. NotFound or Other ends the wait for removal, and Busy does not. The per-port count lines are still printed after the run.